The dataset import wizard has three gaps. Clicking Finish while Process is still running does not reliably stop the run. It should stop at once, close the wizard, keep the rows already posted, and leave the wizard able to run again later. While the run is going, neither Process nor Back should be offered. In an XLS file, a cell text long enough to spill into continuation records must be read whole, and the cells after it must still line up. When a workspace import goes through the result grid, the vertical record grid should show the current row again once the run ends.

The Finish case matters most to me because it is reentrant. Process posts rows one by one, and the dataset's afterPost hook fires inside that loop. If the user clicks Finish from inside that callback, the loop has to notice and stop before it posts the third row. The wizard has to hide. The row after the last posted one must not get a status text written into the data grid. I suspect the loop today either keeps going after Finish or leaves the buttons in a half-running state. Process should come back enabled, so a later show of the wizard starts clean.

The cleanest way to pin this down is to drive it the way a user would. The test uses a five-row sheet and an in-memory table with an int id column. On every afterPost it overwrites a flag with whether btnProcess or btnBack is enabled, so I can assert that neither was enabled at the last post. On the second post it clicks btnFinish. After the mouse click on Process returns, I expect the wizard hidden, recordCount at 2, and an empty cell at row 3, column 2 of gData, which is probably the status column. I also expect btnProcess enabled again. I would rather test it through button clicks than through a direct cancel flag, because the bug lives in how the run and the Finish handler interact.

For long texts, the existing "bad file" test already writes an XLS with XlsWriter and reopens it through the sheet name. I extend that file rather than build a new one. I add a 9003-character text ending in a marker, then an ordinary "after" cell below it. A text that long has to span a CONTINUE record. Checking that row 2 comes back intact and row 3 still reads "after" shows two things: the reader joins the pieces, and it resumes at the right offset. The lower-level handling of split texts, RK and MULRK numbers, and width changes mid-string probably belongs in the reader itself. Its own tests cover hand-built BIFF8 streams. Here I only need the wizard-level proof.

For the workspace import, the run probably detaches the vertical grid from the dataset to avoid a repaint per row. Ten thousand rows would otherwise crawl. The risk is that nothing reattaches it afterwards, so VGModel shows stale or empty data. I add a check after the existing 10000-row assertions: VGModel has three rows, and its first cell equals the current record's id from mds.

This test file now needs RecordViewModel.h so it can reach VGModel's model type. Whatever code releases and restores the grid, and whatever stops the processing loop on Finish, lives in the wizard and frame sources. I still need to look at those sources for any other early exit from the run that would skip re-enabling the buttons or reattaching the grid.